Disposing an image goes wrong if a caller has changed its width or height after creation. The buffer is then released by the wrong route or with the wrong length. A large mapped buffer can be handed to `free`, or a small heap buffer to `munmap`. `disposeImage` should release exactly what `createImage` allocated, whatever the public fields say by then. Separately, there is no way to turn a 24-bit colour image into an 8-bit luma image. `createLumaImage` should provide one, with standard component weights and half-up rounding.

Today `disposeImage` passes `image->data` and `bufferBytes(image)` to `releasePixels`. `bufferBytes` is recomputed from width, height and depth, and `releasePixels` chooses between `free` and `munmap` by comparing that size with `kMappedBytes`. Since the fields are public and writable, the size can differ from the allocation, and the branch and the unmap length follow the wrong value. I want `createImage` to record the pointer and byte count it actually allocated. I'll derive a private `Allocation` from `Image` with those two fields, so the public layout stays unchanged. `disposeImage` then static-casts back and releases from the record. Adding hidden fields to `Image` itself would change the public type. A side table would need lookups and locking.

This relies on every image passed to `disposeImage` coming from `createImage`. `createGreyTwin` and any other creators still need a look. `createImage` now allocates the buffer first and frees it if the `new` of the record fails. The recorded pointer is never null, so the null check in the mapped branch of `releasePixels` can go.

The luma conversion weighs components by 299, 587 and 114, adds 500 and divides by 1000, which rounds halves up. It refuses a null input, missing data, any depth other than 24, and a zero-pixel image.

The tests should check hand-worked values: the pure components, grey, white, and an exact half, blue 250, which must come out as 29. They should also cover the refusals. For disposal, the test makes a 12 MiB mapped 24-bit image, touches its last byte and shrinks its fields. It also grows a tiny image's fields. The release then probably runs through the test's pointer deleter, where a memory checker would catch a mismatch.